When a job handed to the worker threads throws, for example because memory runs out while a large names file or test log is processed, nothing carries that failure back to the thread that gave the job. Such a failure should surface on the giver's own thread, so that the work fails the way it would without threads and the report can say there was not enough memory, instead of the program ending or hanging.

Right now the work loop and helpUntilAtMost simply call job(), so an exception thrown on a worker thread escapes the thread function. That almost certainly terminates the process. The unfinished count is also never decremented, so a giver in waitUntilAtMost would wait forever. My plan is to catch everything around each job, still decrement m_unfinished under the lock, and keep only the first exception_ptr in a new member. Then waitUntilAtMost and helpUntilAtMost rethrow it through a small helper once their wait ends, which happens once no more than the given number of jobs are unfinished. I use std::exchange to clear the stored failure, so the pool serves later jobs normally. I could rethrow from add() or from the destructor instead, but a destructor must not throw, and the waits are where the giver already expects results.

The destructor still has an edge case. If the giver is unwinding because of that exception, the queued jobs are unwanted, so I clear them when std::uncaught_exceptions() is positive before joining. A similar rethrow is probably needed in the line-batching reader, which runs its source on a thread. The test should throw bad_alloc from one of six jobs. It should check that the throw reaches both waitUntilAtMost and helpUntilAtMost, that the other five jobs still ran, and that a later job runs with no throw.